The email window registers itself with the table-window registry only by class name and a factory, so its menu entry, shortcut, hint, icon, help topic and position in the menu and on the desktop have to be kept somewhere else, apart from the form. Its splitter snap-to-hide also carries its own copy of the size-juggling logic. I want the email window to declare all of its launch metadata where it registers, matching the other table windows. It should also use the shared splitter snapping behaviour. Sources should include headers by their new core/gui locations so the build keeps working after the tree split.

Today TEMailForm registers through TableWindowRegistry::Registration with its class name and a lambda that builds the form. Nothing else about how it is launched lives in this file. The other table windows (TRegIDForm, TRegistrationForm, TBugForm) are moving to a Registered<T> template that takes a designated-initializer struct. The struct carries className, menuText, shortcut, hint, icon, helpTopic, menuOrder and desktopOrder. I'm moving the email form to the same form so every window describes itself in one place. For this form the values are "&EMail...", Ctrl+E, hint "Email", the "internet-mail" icon, HelpTopic::EMail, menuOrder 8 and desktopOrder 7. I need HelpTopics.h for that, now under gui/framework. Those sibling forms drop their setHelpTopic calls once the help topic sits in the registration. I should still check whether this form sets a help topic anywhere else in its body, and remove that so it isn't duplicated.

The includes have to follow the directory split. Non-GUI pieces go under core/. That covers base, data, MailboxActions and RetrievalOnline, StoredBody (now core/mail rather than mail/in) and ParserSamples (now core/parsing). Window-level pieces go under gui/. MainServices, CommandGuard and PromptService move into gui/framework, while BusyCursor, CommandButton, SelectionRowDelegate, SplitterPosition and ThemeIcon stay in gui/widgets. MergeFlow and RetrievalPanel stay with the form in gui/mail/in. The form's own header becomes gui/mail/in/TEMailForm.h. I'll keep the list sorted, which is why core/ comes before gui/.

snapSplitter currently does the toggle by hand. It reads the two pane sizes and bails if there aren't exactly two. If m_splitterSize is positive, it restores that first-pane width and clears it. Otherwise it remembers the first pane's width and gives the whole total to the first pane. Other windows probably have near-identical copies of this. I'd rather not make SplitterPosition.h grow a free function that still needs the caller to keep its own int. A small SplitterSnap member, m_snap, holds the remembered size itself. It is used as toggle(*m_splitter, SplitterSnap::Filling::First), where First states that the first pane fills the space. Presumably that member comes from the SplitterPosition header. savePlacement then asks m_snap.isSnapped() instead of testing m_splitterSize > 0, and m_splitterSize goes away from the header. Any restore path that used to seed m_splitterSize from placement.splitterSnapped needs a look, because it must now go through the snap object.

There are edge cases to keep. With a splitter that doesn't have exactly two panes, toggle must do nothing, as the early return does now. The sentinel is "remembered size > 0", so a first pane already at zero width snaps to a remembered 0. isSnapped() then reports false and the next toggle snaps again rather than restoring. I'll make sure SplitterSnap keeps that same behaviour. I won't quietly change it here.

Beyond this file, the header must replace the int member with the snap object. Whatever builds menus and the desktop must read the registered metadata instead of a hand-kept table, and the build must use the new include roots.

Tests should check that the registry holds a TEMailForm entry with Ctrl+E, HelpTopic::EMail and the 8/7 ordering. They should also check that two toggles restore the original pane sizes, that isSnapped() is true after the first toggle, and that a non-two-pane splitter is left untouched.